The English language test checks that a fixed set of version and startup string IDs resolve to non-empty text. IDs 1170 through 1174 are now needed by the game, but a missing or blank entry for any of them would go unnoticed. The test should cover them too.

The test TEST(EnglishLanguage, VersionAndStartupStrings) loads the English resources with LoadEnglish(). It then loops over a hard-coded list of IDs and expects LanguageString to return a non-empty string for each one, tagging any failure with the ID. That list stops at 1154 before jumping to 2042 and 2045. So strings 1170–1174, which probably come in with new startup or UI text elsewhere, are not checked at all. If they are missing from the English table, the game would show blanks and nothing would fail.

The simplest fix is to add 1170, 1171, 1172, 1173 and 1174 to the existing initializer list and rewrap it. A separate test for five more non-emptiness checks would only be noise. The language data file probably needs the matching entries, or the test will fail. I am not adding any format-specifier assertion like the "%s" one for 1119, because I cannot tell from here whether these strings take arguments. That still needs a look.